Keyboard shortcuts in a host's document window don't act as they do in Word and Excel. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+F should work in Word, and Ctrl+C, Ctrl+X and Ctrl+V in Excel, with a paste keeping the copied cell's format. The NewBlankDocument action should also open a blank document, as New does.

Today RunBuiltInCommand dispatches on the action string and returns nothing. Nothing can ask beforehand whether an action has a built-in handler at all. Whatever binds a key or control to an action probably can't tell whether pressing it will do anything, so it can't decide to route the shortcut to the built-in command. Separately, "NewBlankDocument" isn't matched, so only "New" adds a document.

I'll add a predicate that answers by action name and host kind. Running the command to find out won't do, because it has side effects and reports nothing back. The answer comes from three fixed sets. One holds the frame's own commands, shared by both hosts, and the other two hold what each host's document model handles. Word's set has Redo, the formatting, the alignment, Find and Replace. Excel's has ClearContents. The risk is drift, since these sets must track what RunBuiltInCommand and the models' RunCommand really handle. The key routing still needs a look to see where it calls this. Tests should pin down that Ctrl+B, Ctrl+I and Ctrl+U format the selection and Ctrl+F opens Find in Word. In Excel they should check that Ctrl+C, Ctrl+X and Ctrl+V act as the Edit menu and that a paste carries the cell's format.